Building with GCC 12 emits a false -Wrestrict warning in TQDXExprBuilder::Describe, where a constant's description is built by concatenating a string literal with a temporary string. Builds that treat warnings as errors fail there. The described text must stay exactly as it is.

For a non-null constant, Describe copies the bytes into a TQDXVariant and returns a single chained expression. The chain is a quote literal plus text.AsString(), then "' (", then DataTypeName(c.Type) wrapped in std::string, then ")". GCC 12 misanalyses operator+ when a const char* literal is joined to a temporary std::string and reports a spurious -Wrestrict overlap. The code is correct, but the warning blocks builds that turn warnings into errors.

I could silence the warning with a pragma or a build flag, but that hides real restrict problems elsewhere. Instead I build a local std::string, start it with the quote, and append each piece with +=. That avoids the pattern GCC trips on. DataTypeName can be appended directly without wrapping it in std::string. I'll add a short comment so nobody folds the code back into one expression. The output has to stay byte-for-byte the same, for example 'abc' (TYPE), so a test should pin the exact described string for a non-null constant. The NULL, condition and typed-node branches stay unchanged.